The test that compares the open file against the radio can hang if the comparison triggers a message box, because nothing answers it. It then waits until it times out with no clue why. If a question appears, the test should fail quickly and report the message's text.

Right now the CompareListsTheDifferencesAndADoubleClickGoesToTheCell test first compares against another file. It closes that comparison, calls compareWith with control::kCompareRadio, and waits up to 30000 ms in QTest::qWaitFor for frame().writeSafety().comparison() to become non-null. If the radio path asks the user something first, for example about a mismatch, the test has no reply scripted. The comparison then probably never appears, and all the test reports is a timeout. I want any question here to count as a failure that says what was asked.

Before triggering the radio compare, I give run_->messages a Cancel answer for the next question. That way any dialog ends at once instead of blocking. Once the comparison exists, I check that askedCount() is 0 and print lastText() when it is not, so the failure shows the actual message. Choosing Cancel rather than a confirming answer keeps an unexpected question from letting the comparison go ahead quietly. Cancel likely also means the wait fails fast, though that depends on how the cancel path behaves.